Game-side code, including the rooms in the presentation file and the automation/input code, needs the count of presented frames. Today that count is probably reached through the boot loop. It should come through the game's boot-state interface so game code does not depend on the boot loop or on Vulkan internals.

The frame count lives on the Vulkan side: vk_frame_number, which I expect comes from nvn/vulkan/vk_boot.h. Game code probably reaches it through boot/boot_loop.h today. I want game/boot_state.h to be the single place game code asks for the presented-frame count, and the other file already swaps its include to that header. Having boot_state call vk_frame_number itself would pull the Vulkan layer into the game layer. Instead I register the counter from this file, which already knows about presentation. A file-scope object, g_frame_source_register, passes vk_frame_number to presented_frame_source_register in its constructor, so the source is set during static initialization, before any room runs.

The main risk is initialization order. The storage for the source in boot_state needs a look. It should be constant-initialized, like a plain function pointer, so a registration from this translation unit cannot be overwritten later by another unit's dynamic init. Readers also need to handle the case where nothing is registered yet, for example by returning zero. A test should check that the boot-state accessor gives the same value as vk_frame_number and advances after a present.